On Linux, the health panel's all-clear message still reads "Your Mac is healthy!", and other user-facing text says "Mac" as well. That looks wrong on a non-Mac computer. The wording should name the machine generically, such as "Your computer is healthy!", so the app reads naturally on the platform it runs on.

When the disk is fine, memory pressure is normal and the battery rating is not poor, healthRecommendation ends on a hard-coded "Your Mac is healthy!" paired with "Run Smart Care" and AppModule::smartCare. On Linux that message goes straight into the panel's recommendation text. The same Mac wording shows up in the computer-name fallback, the low-RAM notification and the panel's "Mac Health:" prefix. Several files need the same fix, so I want one shared place that maps Mac phrasing to the current platform's words. Scattering #ifdef'd string pairs through each file is what I want to avoid. I'll pass the existing English text through PlatformWords::text so the source keeps its current phrasing and only the shown word changes.

Only the message changes. The button label, the target module and the other branches (battery, memory and so on) stay as they are, and none of those say "Mac". The panel tests should pin the new wording. The "good" and "fair" rows should expect "Your computer is healthy!" with "Run Smart Care". The status line should read "Computer Health: Good" and follow live readings to "Computer Health: Poor".